When "next step" applies a solving step that only strikes candidates, the struck candidates still show in the candidate list, the small digit markers and the read-aloud cell descriptions. "Zurück" cannot take such a strike back. Struck candidates should disappear everywhere the board shows or reads candidates. Zurück should undo the latest strike, and the enabled state of Zurück should reflect that it can.

Right now SchrittAnwenden hands the strikes to m_loesungshilfe.Streichen before it opens a Sammeln, and it ignores the result. No redisplay follows. Undo is not told, and what was taken back stays redoable. The strikes are kept, but neither the markers nor the list nor undo know about them. I want Streichen to be told the current move count, m_zuege.Anzahl(), and to report whether anything changed. When it did, I forget the redo history, enable Zurück and refresh through streichungenZeigen, all inside the Sammeln. That helper recomputes candidates and redraws every digit the marker shows. I use it instead of touching individual cells because strikes can hit many digits at once.

StreichungZuruecknehmen only takes a strike back if no move has been recorded since it was made. Otherwise the Praesenter falls back to the ordinary Zurück. I keep Zurück enabled until both the move stack and the strikes are empty. Other places also need work. Writing a cell should tidy up strikes that no longer apply. A new task should drop all strikes. The list and the double-click should hide struck digits. A test should check that a Pointing strike removes the 7 from the description and that Zurück restores it.